In the intra-line diff, a single changed word facing a single changed word is narrowed to the bytes that actually differ. When several words change side by side, though, the whole run is marked as one span from the first changed word to the last, even if every word only lost an accent or gained a letter. Comparing "a naïve café" with "a naive cafe" should mark just the accented letters in each word, not everything from "naïve" to "café". Highlighting should stay as precise for a few small edits in a row as it is for one.

Today DiffLineSpans walks the gaps between unchanged units. When a gap holds exactly one changed unit on each side, it calls MarkWordPair. That function compares the two words by common head and tail. If those ends make up at least half of the longer word but not all of it, it adds a span for the bytes between them. Otherwise it marks both words whole. Any other gap with changes on either side gets one span per side, from the first changed unit's start to the last one's end. So narrowing only happens in the one-to-one case. Two accented words in a row end up as one block covering the space between them.

What I want is to try narrowing whenever both sides of a gap hold the same number of changed units, pairing them in order. The catch is what happens when only some pairs qualify. Narrowing some pairs and marking others whole would be easy, but it can give odd output: a "cat"/"dog" pair marked whole next to a pair narrowed to one letter. Pairing by position is also only trustworthy when every pair really is a small edit of its partner. So I'll go all or nothing. If every pair narrows, each pair gets its own narrowed spans. If any pair fails, the whole gap falls back to the current single span per side. That keeps the old behaviour for anything but the clear case.

To do that I first need the narrowing test without side effects. I'll turn MarkWordPair into NarrowWordPair, which returns a bool and writes the two byte ranges through out-parameters. The conditions don't change. Both tokens must be TokenClass::Word. With deleteChars, each keyLength must equal its word's byte length. head + tail must be nonzero, at least half the longer word, and less than the longer word. A new MarkChangedUnits takes the Scratch, the start index and count for each side, and the span vectors. When the counts match, it collects ranges into a reusable vector in Scratch, so nothing gets allocated per gap. It stops at the first failure and emits spans only if it got through every pair. Otherwise it falls through to the first-to-last spans, guarding each side against a zero count. The caller's branch then shrinks to "anything changed → MarkChangedUnits", and the blanks-only branch stays as it is.

Edge cases: with count1 == count2 == 1 this reduces exactly to the old behaviour. When the counts differ, one side's count may be zero, and the guards handle that. A non-word unit such as punctuation fails the kind check, so any gap containing one is marked whole. Identical words can't be in a changed gap, and the head + tail < longer test rejects them anyway. The ranges are byte offsets, so multi-byte UTF-8 letters come through whole as long as the head and tail stop at a character boundary. CommonHead and CommonTail probably already handle that, since single-word narrowing relies on it too, but I should check.

The header comment on DiffLineSpans describes narrowing as single-word-only, so it needs rewording to say that changed words facing as many are narrowed when each pair shares enough at its ends.

For tests, "a naïve café" against "a naive cafe" should yield two narrow spans per side: the two-byte ï and é on the left, and the single i and e on the right. That proves the pairs are narrowed separately instead of merged. The existing cases, such as "a cat" against "a dog" marked whole, should still pass unchanged.